If allocating a thread's decompressor fails once, that thread stays without one for the rest of its life. Every later member it decodes fails even after memory frees up. Each thread should retry allocation the next time it needs a decompressor, so a transient shortage does not permanently disable it.

Right now ThreadDecompressor keeps a thread_local DecompressorPtr that is initialized exactly once, from libdeflate_alloc_decompressor(). If that call returns null, the thread_local holds null forever. The initializer never runs again, so every later call on that thread returns null. Callers presumably treat null as an out-of-memory failure, which makes one unlucky moment turn into a lasting failure for that worker.

The fix is to default-construct the thread_local and, on each call, reset it with a fresh allocation whenever it is empty. A successful allocation is still made once and reused, and the thread-exit freeing stays the same. I'll update the comment to say the function can return null, and I still need to check that callers handle a null result. A test should confirm that a thread getting null once gets a working decompressor on a later call. That probably needs an allocation hook that can be made to fail, which still needs a look.